A damaged library file can nest elements hundreds of thousands of levels deep and still be well formed. The framework's XML reader recurses once per level, so opening such a file overflows the stack and takes down the host that every instance runs in. Such a file should count as unreadable and be kept aside, like other damaged libraries.

Today xmlTagsAreBalanced only checks that every tag is closed by a tag of the same name and that the root element ends the document. A deeply nested but otherwise well-formed file passes that check and goes on to the framework's reader, which recurses per level and takes time growing with the square of the depth. Catching the problem after parsing is too late, because parsing itself is what overflows, and the framework's reader is not ours to change. The balance scan already walks the document once and keeps its own stack of open tags in a vector, so I can also refuse any new element once that stack already holds maxDepth entries, before the reader ever sees the text.

A real library needs only a handful of levels, so I'm adding a constant, maxLibraryNestingDepth, set to 32, and passing it as a default parameter so existing callers don't change. The root counts as level 1. A self-closing element is also a level, so it gets the same check as an opening tag. The test should pin the boundary exactly. Nesting at the limit passes, and a self-closing child one level inside still fits. A self-closing child at limit + 1 fails, and so does an opening tag at limit + 1. A 200000-level document must also come back false without crashing. Beyond this scan, the library file reader and its documentation should probably be checked so that over-deep files are reported as unreadable and kept aside.